The "General Info" rows of the EDID base block name their fields by a nested code type on the sub-item class. Meanwhile the block's location function matches bare numbers 0 to 7 against the same fields. Nothing ties the two together, so the row that asks for a field's bytes and the block that answers can silently drift apart. The field codes for the base block's groups should be defined once, next to the byte layout the block uses. The general-info rows and the block should both name fields from that one definition, so a mismatch cannot go unnoticed.

Today the general-info item builds its rows through addGroupRow<VyrEdidGeneralInfoSubItem> and passes Code::Version, Code::Manufacturer and so on. Code is an alias for VyrEdidGeneralInfoSubItem::Code, declared in the anonymous namespace at the top of the file. On the model side, Edid13Block::GetGeneralInfoLocation switches on a plain unsigned with cases 0 to 7: version, vendor, product, serial, week, year, extension count, checksum. Anything else falls through to the whole identification range. The two sides agree only because someone kept the orders in step by hand.

The cause is that the codes live in the item layer, which the model should not include. That probably explains why the block fell back to literal numbers. The fix is to give the codes a home that both sides can reach without the model depending on the widgets. The base-block layout header, which already holds the byte offsets shared by the 1.3 and 1.4 classes, is the natural place. I'm adding one enum per group there. EdidInfoField runs EdidInfoVersion through EdidInfoChecksum plus a count. EdidParamsField has its gap at 4 and a whole-group sentinel. EdidColorField gets a count that can size the colour lookup tables. The enums are unscoped with an unsigned underlying type, so they still pass straight into the location functions' unsigned code parameter without casts.

I could have kept the nested Code type and moved just its values, or had the block include the sub-item header. The second pulls widget code into the model. The first still leaves two names for one thing. One top-level enum, used unchanged by rows and block alike, removes the duplication. The layout header's opening comment has to be widened so it says it now also carries the field codes.

The numbers must not shift. The new enumerators start at 0 in the same order the switch used, so EdidInfoVersion is 0 and EdidInfoChecksum is 7. The default branch, the whole identification range, still serves any code outside that set. That probably includes the group's own parent row; I still need to check which code it passes. The sub-items' title tables are said to be indexed in code order. I need to confirm that VyrEdidGeneralInfoSubItem's table matches this order and that its nested Code enum can be deleted or reduced to the new type. Every other user of the old Code name must be updated, or the build will tell me.

In this file the work is mechanical. I drop the using Code alias and replace each Code::X with the matching EdidInfo name. A few calls need rewrapping because the names are longer. The narrow widths, input masks, validators for week and year, tooltips and change handlers all stay as they are. The same treatment goes to the basic-params item's featureBit switch and to the colour-location tables. The DI-EXT general-info rows get the same cleanup, with a shared field enum in that block family's layout header.

A test should pin each EdidInfoField value to its byte range from GetGeneralInfoLocation. EdidInfoSerialNumber should give four bytes at the serial offset, EdidInfoWeek and EdidInfoYear one byte each, and EdidInfoFieldCount the whole identification range. Each general-info row's title should still match its field after the rename. For colour, EdidColorFieldCount and above should return the full colour span.